Several lines across the ascent code and its tests run past the project's column limit, among them the constant term of the lift-off quadratic in BoosterPhase::lift_off. These should be rewrapped to fit within the limit without changing any computation, so the code reads consistently and passes formatting checks.

In BoosterPhase::lift_off the time of lift-off comes from a quadratic in time, where thrust less the sea-level back-pressure loss equals the weight. The constant term c is written on one line: vacuum thrust minus sea_level_loss_, minus the total mass (m_fixed plus m_prop) times SURFACE_GRAVITY. That line is too long for the formatter's column limit. The same thing happens elsewhere, in the trajectory row writer, the vacuum and in-air steering accelerations, the SteeringInputs initialiser in rk4_step, and a test's EXPECT_NEAR. So this is a formatting pass across files, not a local fix.

I break the line after the equals sign and keep the expression whole on the next line. This keeps the physics readable, and it is probably what the formatter itself would do. Splitting c into named sub-terms would also shorten the line, but it adds names for no gain. Operands and their order stay the same, so the long-double result does not change. The existing lift-off tests should still pass, and a formatter check should now report nothing.